Totalling a long list is slow because every shown amount is read back through the general currency parser, and lists can hold tens of thousands of them. Amounts the program writes itself are simple: an optional minus, whole digits, the user's decimal separator and at most four decimals. Those should be read much faster, with exactly the same results as before, including rounding, the extreme values, negative zero and leading zeros. The neighbouring value conversions (dates, times, reals, money) must keep round-tripping unchanged.

Today readCurrency always hands the text to DecimalText::read with the NumberFormat. That covers grouping, rounding half to even and overflow near the int64 limits, but it is heavy for the common case: a plain amount that the program itself formatted. I want a short path in front of it. It accepts a sign, one to 14 whole digits, the format's decimal character, and one to four decimals, and builds the raw value by scaling to four places. Anything else returns nothing and goes to the general reader as before. Keeping the general reader as the fallback, and not trying to speed it up in place, keeps the tricky cases (rounding past four decimals, the 15-digit range near MaxRaw and MinRaw, grouping) in one tested place.

The 14-digit cap keeps the arithmetic clear of overflow without checks. So the test must cover both sides of that cap: "12345678901234.5678" with fourteen whole digits goes through the fast path, and "123456789012345.5" with fifteen must still come out right through the fallback. "007,50" with a comma separator checks that leading zeros and a non-dot separator are read correctly. "-0.00" with a comma separator must still give 0. The existing half-to-even rows with five decimals stay valid because more than four decimals are rejected by the short path.

While I am in the tests I also want round-trip checks on other Value kinds: the ends of the time range, invalid dates and times staying invalid and unequal to midnight, QDate(1,1,1), the text of -0.1, and the minimum raw currency. None of this work should change them.